Our JSON output copies bytes at or above 0x80 into strings unchanged. A serial number or other text typed in a non-UTF-8 encoding therefore yields invalid UTF-8, which strict JSON readers reject. Stray bytes should become U+FFFD, and valid multibyte characters should pass through intact.

JsonStringValue first runs ReplaceQuotesAndBreaks. It then walks the result one char at a time and switches on the character to escape quotes and the like. Bytes at or above 0x80 fall through that switch and are appended as they are. A lone Latin-1 byte from a serial entered in another encoding therefore reaches the output, and the string is not valid UTF-8 as JSON requires. I'll reuse Utf8SequenceLength from shared/utf8.h, the same helper the XML attribute escaper now uses. I switch the range-for to an index loop so I can copy a whole sequence at once and step past it. A length of 1 for a high byte means it starts no valid character, so I emit EF BF BD in its place.

ASCII still goes through the switch, so control characters and quotes are handled as before. Unlike the XML side, I don't filter U+FFFE or U+FFFF, since JSON allows them. Tests should cover a valid two- and three-byte character passing through untouched, a lone 0xE9 becoming U+FFFD, and a truncated sequence at the end of the string. They should also check that a following ASCII character is kept rather than swallowed.